When a game calls LINEINPUT while a viewport smaller than the screen, or offset from its corner, is in force, the saved background is wrong: only part of the screen is kept, some of it turns see-through, and later turns can draw it back in the wrong place. The whole screen should be kept and redrawn, unmoved, on every turn.

Today LINEINPUT grabs the picture with surface_from_screen from 0, 0 over r->width by r->height. Captures are made in viewport coordinates, so with an offset or smaller viewport the grab follows the viewport, not the back buffer. What lies outside the viewport is filled with the sprite key, and has_key stays true, so those parts show through when redrawn. The first PRESENTFRAME then resets the viewport, so later turns draw this partial copy at a different origin than the first, and the background appears to jump.

My plan is to remember the viewport fields, set the viewport to the full video size from gp2x_video() for the capture only, then restore it with set_viewport before draw_extra and PRINTTEXT. The current turn keeps drawing in the game's viewport, and the copy now always holds the whole screen, so has_key can be false every time: key-coloured pixels stay visible. A test should set an offset, smaller viewport, draw inside and outside it, run several input turns, and check that the full screen comes back unchanged and unshifted, key-coloured pixels included.